The floating view panel should gain two more view buttons, taking it from fourteen to sixteen, so that the new views can be reached directly like the existing ones. The panel must still lay them out as a single row of 28-pixel buttons, and a hidden action must still leave no gap.

Today the panel test expects the action panel's contents rect to be 14 × 28 by 28, and 13 × 28 once the "ShiftRight" action hides itself through its OnUpdateState callback and PlanChanged is called. Two further floating actions are being registered with the form, probably in the code that builds the FloatingActions collection. The panel should size itself to the visible buttons without any change to the layout code, so the widths become 16 × 28 and 15 × 28. I am assuming the panel derives its width from the registered actions rather than from a fixed count, and I still need to confirm that.

The test also pins "ShiftUp" at x = 2 × 28. That means the new actions must not be inserted ahead of it, or that expectation breaks. I will keep the check as it is, so it continues to guard the ordering. I am renaming the test to say sixteen so its name matches what it asserts. The hidden-button assertion stays as it is: the hidden button exists but is not visible, and the row shrinks by exactly one button.